When I spectate an internet game that has not started yet and the invitation behind it is withdrawn or refused, the server drops the game from the game list but sends no "game closed" message. The spectator then stays stuck on the board of a game that no longer exists. They should be taken back to the net centre with the same "Partie fermée" notice that a normal close gives. Otherwise they have to notice on their own and leave by hand.

Right now a spectator only leaves a watched game through gameAbandoned, which calls stopWatching with the "Partie fermée" text. That only fires when the server sends a game-closed message. In the test, the game that is withdrawn before it starts just disappears from the next game list, with no S24. In Client::gameListChanged, the GameState branch for kNetSeat only refreshes the players' names, so nothing happens. The fix is a new branch before that one: when in GameState, spectating_, the colour is kNetSeat and there is a game on that seat, check whether its id is still in net()->getGameList(). If it is not, call stopWatching with the same notice. Reacting to the list is the only option, because no other signal arrives.

The notice text now appears twice in the client. I'll pull it into one constant, kGameClosed, and have gameAbandoned use it as well. A small isListed helper keeps the condition readable. The branch has to come before the player-name branch, and it has to require spectating_ so that a player's own game is not affected. The test extends the late-joined spectating scenario. After the first game closes normally, it spectates game 8 and accepts the initial board, then delivers an empty game list. It expects a return to NetCenterState with the closed notice as the last message, and it reuses a shared constant for the text that both checks compare against.